Fine dragging and wheel stepping are tuned in several places that drift apart. The binding makers keep their own fine factor and wheel step. The knob and fader bindings repeat those numbers as constructor defaults. The cutoff fader's tuned mode works out its own shift-scaled drag from the fader travel. Changing how fine mode or drag sensitivity feels means editing each copy and hoping they match. I want one source for the fine factor, the wheel step and the drag-to-value rule, so every knob and fader, the tuned cutoff fader included, responds the same way.

Right now this file declares its own `FINE` of 0.1 and `WHEEL_STEP` of 0.01 and passes them into `ParamKnob`, `ParamFader` and the `CutoffFader` inner fader. The binding header repeats the same two literals as default arguments. The tuned branch of `CutoffFader::on_event` does its own drag step: it picks `FINE` when shift is held, else 1, divides `d->delta.y` by `geometry_->travel()`, subtracts that from `tuned_drag_position_` and clamps with `base::clamp01`. The knob and fader implementations do the same arithmetic inline. The cause is plain duplication, and nothing forces the copies to agree.

The binding code is moving to a shared value_drag module that owns `FINE_FACTOR`, `WHEEL_STEP` and a `ValueDrag` type. I drop the local constants and pull those names in with using-declarations, so the makers and the `CutoffFader` constructor keep the same call shape. For the tuned drag I build a `ValueDrag` from the travel and ask it for `offset(-d->delta.y, d->modifiers)`. Negating delta.y keeps "drag up raises the value", because the old code subtracted delta.y. I keep `base::clamp01` here instead of using `moved`. That way the clamp on the tuned position stays visible and under this file's control, not inside whatever `moved` clamps to. The modifier test also moves into the shared helper, probably through `value_drag::scale`, so this file no longer reads `shift` itself.

The geometry guard stays as it is: the tuned branch only runs when `geometry_` is set, so the travel comes from real layout. What happens if travel is zero still needs a look in `ValueDrag`. The old code would have divided by it too, so this refactor should not make that worse. The `ParamKnob` change to hold a `ValueDrag` member and the `ParamFader` use of one sit alongside this. I should confirm that the shared `FINE_FACTOR` and `WHEEL_STEP` still equal 0.1 and 0.01 so feel does not shift.

Tests should pin down the tuned cutoff drag. An upward drag of the full travel takes the position from 0 to 1. A shift-held drag moves it by the fine factor of that amount. The position clamps at both ends. It would also help to assert that knob, fader and tuned fader move by the same amount for the same pixels and modifiers.